The settings screen, the pause menu and the yes/no dialog each carry their own copy of the joystick rule: a push counts beyond half deflection, acts once, and only acts again after the stick comes back near the centre. The three copies can drift apart. I want one shared definition that all the menus use, with no change to how they respond.

In SettingsScreen I test std::fabs(x) > 0.5f and std::fabs(y) > 0.5f. Each axis has its own latch, xLatch or yLatch. The latch is set on the first frame of a push, and that same frame bumps delta or row. It clears once the axis is back within 0.5. PauseMenu uses the same pattern on x alone. YesNoDialog uses it with either axis toggling the choice. I'll put this in the input layer as two small helpers. One says whether an axis is pushed. The other takes the pushed flag and the i16 latch by reference, returns true only when pushed and the latch is kFalse, and then sets the latch to match pushed.

This keeps the semantics exact. The comparison stays strictly greater than 0.5. The latch becomes kTrue whenever the axis is pushed, even on frames that don't act, and goes back to kFalse on release. The direction still comes from the sign of x or y. After the change, settings_screen no longer needs <cmath>, and neither do the other two menus. A test should cover several things: a held push acts once; release followed by a second push acts again; exactly 0.5 does not count as a push; and in the dialog, moving from one axis to the other without returning to centre does not toggle a second time.